Players now hold media back so that several tags go out together, which saves wake-ups per player. When a publisher pauses but stays connected, though, the tags a player already holds can sit there instead of reaching the viewer promptly. We need two things at the connection level: a way to send whatever a connection is holding right now, and a signal when a publishing connection has gone silent for a configured time. The signal should fire once per silence, not repeatedly. Both need tests so the relay can rely on them.

Today a connection writes a message either now or later. Later writes wait until a write that goes now carries them, until the connection closes after a flush, or until the oldest has waited the batch delay. The existing batching tests cover the first and last of those. The relay is about to mark all media, video included, as later, keeping only data messages as now. That leaves no now write to carry held tags when a publisher stops sending, and whether the batch-delay path reliably releases them then still needs a look. A paused publisher could strand its players' last tags, which the relay-level test guards against.

I want two small connection primitives rather than a special case in the relay. The first is Conn::Flush, thread-safe and non-blocking, which kicks the writer so held writes go out. The second is a quiet_after option. With it, a publishing connection that has read nothing for that long calls Handler::OnQuiet. The default of zero disables it, so existing connections are unaffected. I could have lowered batch_delay or made audio urgent again, but that gives back the saving. Tying release to the publisher's silence keeps batching while media flows and drains it once it has been silent for quiet_after.

The silence watch should use one timer at a time, judged by last_read_ when it fires. If a read happened in the meantime, it re-arms from that read, so a busy publisher costs one timer per quiet_after rather than one per read. After reporting, it must not re-arm by itself. Otherwise one long pause would be reported every quiet_after. The read loop starts a new watch on the next read while publishing, so the next silence is reported again. Finish has to cancel the quiet timer, and the callback must ignore a finished connection.

In this file I'll add a test that holds three audio writes with a one-hour delay, calls Flush, and expects them out in order, 10, 20, 30. A second test runs a server with quiet_after of 50ms and a handler that counts OnQuiet. It sends one audio tag and waits for exactly one report. It then sleeps 500ms, ten times the limit, and checks the count is still one. Then it sends another tag and expects a second report. That pins down once per silence rather than once per period.